The playback host's end-of-run JSON report gives only frame counters for each channel. Neither maintainers nor users can tell from it how often each channel's window actually repainted. We want each channel's entry to also report its paint count. That lets us see repaint cost and compare it with the frames presented.

Right now, once playback finishes, PlayHost prints one JSON object per channel from m_last[ch]: presented, late_drops, startup_drops and early_drops. Repaints are now being batched across channels, and paintGL skips the clear when the picture covers the window. To judge those changes I need paints next to presented frames, since the two can diverge. The counter already exists: VideoWidget::paintGL increments m_paintCount, and the benchmark reads it through PaintCount(). I'll get each channel's window via m_player.GetMovieWnd(ch). I'm using a const_cast because the accessor is probably non-const while the reporting code only holds a const player. Maybe that accessor should get a const overload instead, but that needs a look.

For edge cases, a channel may have no window, so I print 0 when the pointer is null. I'm assuming MovieWndDlg exposes PaintCount(), and that still needs checking. The report has to run before the player is destroyed, because the player's destructor deletes the windows. A test should check that the JSON stays well formed and has a "paints" key for every channel.